The tool host code names its stop and tool-off commands with string literals typed out at each call site: "Normal" for a full stop, and "Hyper off", "Scratch off", "Robot off" and "Vocoder off" for closing tools. The same words also appear in the voice hosts and in the tick update. A typo in any copy would fail silently, because the receiver only compares text. I want these words to come from one shared place, so that every caller sends exactly the same text. The hand-over call's German-named constant should also get a clear English name. Behaviour must not change.

Today ToolSwitch sends its commands as bare text. Each tool event handler (hyperEvent, scratchEvent, robotEvent, vocoderEvent) calls WerkzeugBefehl with a literal such as "Hyper off" or "Scratch off" when the escape key code arrives or the form reports CLOSE or close, and all but vocoderEvent call n_.AllStop("Normal") before starting playback. ModulErzeugen sets up a module and passes the object its own reference through a call named kInstanzUebergabe. The same literals are repeated in the voice hosts (songLevelFromFader, saveTake) and in the tick update's hyperHandOver and restart. The receivers match these strings, so the text is the real contract, and a misspelt copy would never show up at compile time.

A shared header, app/core/command_words.h, now holds these words. It has a stop_word namespace with Normal, and a tool_word namespace with HyperOff, ScratchOff, RobotOff and VocoderOff. In this file I include that header and replace every literal with the matching name. The sibling files make the same move. I rename kInstanzUebergabe to kHandOverProperty at the call in ModulErzeugen, and the voice hosts' AktiviereScratch uses the same name. Another file adds a ToolSwitch::call overload that takes a com::DispId, so kHandOverProperty may now resolve to an id and not a name. I still need to check its declaration to be sure which overload this call binds to and that it reaches the same property.

I could have added file-local constants next to the existing ones, the way the element numbers used to be local. That would only move the duplication into each file, and the words have to agree across ToolSwitch, VoiceHosts and TickUpdate. I also considered turning WerkzeugBefehl and AllStop into enum-taking functions. That is a larger change to their signatures and to whoever parses them, and it is not needed to get one spelling. Named string constants keep the existing interfaces exactly as they are.

The edge cases all concern exact text. Each constant must carry byte for byte the old literal, including the space and the case in "Hyper off", because WerkzeugBefehl and AllStop probably dispatch on the text. The parts that compare incoming event text stay as they are: the is(...) checks on "HyperBefehl", "CLOSE", "PlayScratch" and the rest are the forms' protocol, not our outgoing words, so I leave them alone. The robot handler's key test stays a text test on "27", so "27.0" still does not close it, while the hyper handler keeps its numeric kit::val test. The drums' DrumPlay("normal") in the tick update also stays a literal, since it is a different command.

Besides this file, VoiceHosts and TickUpdate switch to the same words. The header must be reachable from the playback code. Any other caller of WerkzeugBefehl or AllStop with literals should probably be moved over too, and I still need to search the project for those.

A test should fix the text of each constant to the old literal, so that a later edit to the header cannot quietly break the protocol. Beyond that, it should drive each event handler with its close and escape inputs and check that WerkzeugBefehl receives the expected off word. It should check that the play paths call AllStop with the Normal word. It should also check that ModulErzeugen still sends the hand-over with the object's own reference, before YaxoInit.